The Auto Gain toggle in the range panel shows only a drawn picture, so screen readers find no name for it and cannot tell whether it is on or off. It should be announced as "Auto Gain" along with its current state, and it should work when pressed through a screen reader.

Today `RangeTogglePicture::picture` paints the literal "Auto Gain" and "ON"/"OFF" straight into an image. `SSCommand4` carries only that pixmap, so its accessible name is empty and nothing reports its state. I want the painted words and the spoken words to come from one place, so they cannot drift apart. The header gets the `words` constant and a `stateWord(autoGainOn)` helper, and the painter uses them through `QString::fromLatin1`. The view sets the accessible name once when it builds the button.

The state changes in two places: `SetRangeModePicture` and `FixRangeButtonPict`, which reads it back from the foreground colour. Both should go through one `showRangeModePicture(bool)` that sets the pixmap and the accessible description together. A test should check that the name is "Auto Gain", the description goes from "OFF" to "ON" after an accessible Press action, and the press acts like a click. The text-fit check should also flag any visible button that has no accessible name.